When a file is copied over another (as when an undo snapshot is taken or restored), a failure gives the caller nothing but `false`. The user cannot tell whether the source was unreadable, the target folder was read-only, or the disk was full. I want this copy to report why it failed, in the same wording the rest of the app uses for file errors. I also want it to behave like the app's other saves, so a failed copy never leaves a half-written target behind.

Today `CopyFileReplacing` reads the source in chunks through `QFile` and writes them through a `QSaveFile` with direct-write fallback turned off. Every failure branch (open, short write, read error, commit) just returns false. Only the same-file case produces a message, and that goes through `UserMessages`. Meanwhile the atomic writer no longer relies on `QSaveFile`: it writes with its own descriptor and temporary file and returns a `WriteResult` whose `error` carries a reason from `fileErrorReason`. This function is the odd one out, with its own copy loop and no reason.

I'll add an optional `QString* reason` out-parameter, so existing callers can pass nothing. I'll read the source with `readWholeFile` and hand the bytes to `writeFileAtomically`. A read error becomes the source path plus the reader's message, and a write error passes through `written.error`. I prefer this to keeping a separate chunked loop. It loads the whole source into memory, which is probably acceptable for snapshot-sized files, but that is worth a look.

The atomic writer writes through a symlink in the target's place, but this copy must replace the link instead. So I still remove the link first. `QFile::remove` gives no errno, so I report that case as `EACCES`. A missing source still returns false with no reason. The header declaration and the callers that should now show the reason still need updating.

Tests should cover:
- an injected write failure (`setInjectedWriteFailure`), checking that the reason comes back and the old target is untouched;
- an unreadable source, checking that the reason names the source path;
- a symlinked target, checking that it ends up replaced by a regular file rather than written through.